The atom reader repeats the same backslash-escape handling and the same atom-length limit in both its quoted and unquoted loops. This duplication invites the two paths to drift apart. Each rule should live in one place while parsing behaves exactly as it does now.

Today read_atom handles backslashes twice. In a double-quoted atom it reads the next byte, calls premature() on EOF and maps 't' and 'n' to tab and newline. In a bare atom it does the same mapping but stops quietly on EOF. After each take_character call, both loops also compare atom.size() with max_atom_bytes and throw "Atom longer than 1023 bytes". I will move the mapping into a static escaped() helper that returns EOF unchanged, so each loop keeps its own EOF reaction. I will fold the length check into take_character, with the byte-appending part split out as take_character_bytes. Testing the limit after every byte would be an option, but it would move the check into the middle of a multibyte character.

Other callers of take_character, if there are any, would start enforcing the limit as well, so that still needs a look. Tests should pin down that "\t" and "\n" map correctly in both quoted and bare atoms. A trailing backslash at EOF should fail only inside quotes. An atom of 1023 bytes should pass, and one of 1024 bytes should throw.